With a latency budget set on a live stream, a decoder whose host or machine is behind from the very start hands out no pictures at all. This happens, for example, when many cameras are decoded on one machine. Pictures are passed over until some read finds itself waiting for a packet, and that may never happen. Under a budget, such a session should still show current pictures. Only the probe's first picture should be held back.

Today BehindBudget returns true for every packet while offset_known_ is false and the read did not wait. The idea was that only a packet whose read waited for it is known to be fresh. If the host is behind from the open onward, though, every read finds data already queued, so waited() never turns true. The clock is never set and every picture is skipped. That is why a benchmark running several 1080p cameras at once would show cameras that never get past their first seconds. Instead I let the freshest packet so far, the least arrival-minus-stream-time, stand in for the anchor. The first read that does wait then takes over as the anchor. I track this with a new anchored_ flag: on the first waited read I clear offset_known_, so min_offset_ restarts from that known-fresh packet and discards the possibly stale estimate taken from the backlog.

The existing sender-restart reset, more than 60 seconds above min_offset_, stays as it is. anchored_ needs declaring in the header and resetting in Open alongside offset_known_. I keep the skip-everything path out instead of adding a timeout, which would be a guess. Before an anchor exists, the first packet simply sets min_offset_ and passes. A test should run many concurrent cameras under a budget and check that each one hands out pictures at a steady rate with bounded age. It should also check that the slow-host case still holds its budget once a waited read anchors the clock.